The gathered-defaults test currently asserts that when a process crashes, its pending defaults never reach the INI file. That treats data loss as promised behaviour, which it is not: a crash is simply a case the library makes no guarantee about. The test should keep checking that a normal process exit writes the defaults, and stop requiring that a crash loses them.

Right now the helper `childEnds(bool dies)` flushes stdio, forks, and has the child call either `::_exit(0)` (skipping exit handlers, standing in for a crash) or `std::exit(0)`. The parent waits for the child. The table in `ReachTheFileWhenSomethingCallsForIt` has a row "a crash" that expects the file to remain unchanged. That row doesn't check something we want. It freezes a side effect of how pending defaults are written today. If the library ever gets the defaults onto disk earlier, or by another path, the test would fail even though users would be better off. The header comment makes this worse by listing a crash next to a write to another file and a read within the wait as things that must not trigger the write, which reads like a contract.

I considered flipping that row's expectation to true instead, but I cannot promise that after `_exit` without looking at what the library actually does there. So I'll drop the row and leave crash behaviour unspecified. With only one caller left, the helper no longer needs its flag. I'll make it `childExits()`, which always runs `std::exit(0)`, and rename it so the name says that exit handlers run. The `fflush(nullptr)` before fork still matters, because otherwise the child would print buffered output a second time. I'll also rewrite the comment so it no longer mentions a crash. The "end of the process" row keeps pinning that a normal exit writes the gathered defaults.